When a large batch of renames or moves is run, writing the undo log builds a fresh heap buffer for every single line, and the path checks walk each path one character at a time. That cost recurs once per file, on batches that can reach very large numbers of files. Each log line should reuse the same room from one operation to the next and the path checks should scan more cheaply. The bytes written to the log must stay exactly the same.

Right now UndoLogLine takes two const QString references, allocates a new QByteArray sized 3 × (source + target) + 7 with Qt::Uninitialized, encodes both paths into it through a QStringEncoder, and truncates it. UndoLogWriter::Record calls it once per operation, so every file in a batch costs one allocation. I'll move the encoding into EncodeUndoLogLine, which resizes a caller's buffer and writes over it. Resize keeps the capacity when the line gets shorter, so a line_ member on the writer can be reused call after call. UndoLogLine stays as a thin wrapper that returns a fresh buffer, and it now takes QStringView, so the tests can pass u"" literals. The encoder becomes Stateless because each line stands alone and needs no state carried between calls.

LogCanHoldPath can call QStringView::contains for each of '"', CR and LF in place of its hand-written loop. That makes three passes, but each pass is a vectorised search. The header needs the new declaration, and the writer needs the member. The key test case is a long line followed by a short one in the same buffer: only the short line may remain, with no leftover tail. That case shows the truncate still runs after a reused, larger buffer. The existing UTF-8 expectations must also still pass with the view arguments.